Printed DIB pages that are grey still go to the PDF as colour images. A colour printer then builds those greys out of cyan, magenta and yellow, not black ink alone. The tests have no way to check this. They need to measure which inks a printed PDF or PostScript file would use on a colour printer, so a grey page can be shown to use black only.

Today the test-support header has `RasterisePage`, which gives one page as an RGB raster for comparing pixel colours. That is enough to check that the right colours land in the right places, but RGB cannot tell a grey made of black ink from one mixed out of cyan, magenta and yellow. What the printer spends only shows up once the file is separated into inks. So I am declaring `InksOf(file, dpi)`, which renders through Ghostscript's colour-managed CMYK device (pamcmyk32), the way a raster filter would. It returns a small struct holding one total per ink, summed over all pages and expressed in full pages of that ink.

The default of -1 for every ink marks failure. That keeps "no ink" (0) separate from "could not render". I sum across pages rather than returning one entry per page, because the tests want to ask whether any cyan, magenta or yellow is spent at all. It stays next to `RasterisePage`, in the same namespace. A test should print a grey DIB and check that the coloured inks come out near zero while black does not, and check that a colour page still spends colour ink.